The test that checks the fast frame sampling against sampling of the turned image compares only the samples and the profile. It says nothing about the band's shape measured from the same pixels. The shape should be checked too, so that a drift between the two paths in the shape readings is caught.

Today expectSame compares fast and turned FrameSamples bit for bit, but only the samples and profile fields. FrameSamples now also carries a shape: dark, clear, enclosedShare and acrossRms. Nothing checks that the fast path and the turned-image path give the same shape. Both paths read the same pixels, so they should agree. If one of them counts pixels or rows differently, the test would still pass.

I'm adding shape comparisons to expectSame so that every render and scan index covered by the parameterised suite checks them. I use EXPECT_EQ for dark, clear and enclosedShare, matching the exactness already demanded of samples and profile. For acrossRms I use EXPECT_DOUBLE_EQ, since an RMS goes through a square root and summation order could differ by a few ulps between the two paths. Each expectation carries the scan index k, like the existing ones, so a failure names the scan.